The test helper that reports the five record commands as a string like "10001" also checks, hidden inside it, that each menu entry matches its button. It should only report button state, so failures point at the scenario being tested and not at a side check.

Right now `Commands` builds two parallel arrays. One holds the five speed buttons (`sbtIncluir`, `RecordCommand2()`, `sbtExcluir`, `RecordCommand4()`, `sbtVerificar`). The other holds the matching menu items (`mnuIncluir` through `mnuVerificar`). For each index it runs `EXPECT_EQ` on the menu item's `Enabled()` against the button's, then adds a '1' or '0' to the string. Any test that reads command state therefore also asserts menu/button parity. That happens whether or not parity is what the test is about, and the failure surfaces inside a string helper rather than at the scenario.

I will reduce the helper to one range-for over the five buttons. It will build the same string in the same order, so existing expected values stay valid. I will keep a comment noting that the menu entries follow their buttons in the states a session shows. Parity is probably still worth pinning down in its own test that walks the session states. Whether such a test already exists needs a look before I rely on it.